The quick-order result dialog's stock status column shows only an icon with no text, so users must guess what each icon means. The cell should show the readable status, such as "Var", "Yok" or "Kritik", using the same wording the quick-order logic uses elsewhere.

Today the status cell in m_grdEklenen's column 4 is built with an empty string. Only katalog::stokDurumSimgesi supplies an icon, and the raw code goes into Qt::UserRole. The code-to-label mapping lives in a private durumYazisi table inside the quick-order core. The dialog can't reach that table, so the text was never filled in. Copying the table into the dialog would leave two lists to keep in sync. So I'm moving it into a shared catalogue helper, stokDurumIpucu, in stokipuclari.h. The dialog and HizliSiparis::ekle will both call it.

The helper takes a fallback string. In the dialog I pass "Arayınız..", so an empty or unknown code shows that text rather than a blank cell. The old durumYazisi instead echoed the unknown code back. In ekle I pass an empty fallback and drop the explicit "Stok durumu: " prefix, so I still need to check that the 5YOK description reads correctly.

The icon and the UserRole data stay as they are. A test should check that each known code gives the expected label in the cell. It should also check that an unknown code falls back to "Arayınız..".